The test/demo server that fakes the documents call over SQLite is hard to drive from tests and the demo. Today there is no way to read back a single printed count, to load a folder of report templates, to react to incoming requests as they arrive, or to set up the bundled example data without hand-written setup code. Tests and the demo should be able to do all of these directly.

Right now the class offers templateText, setPrintedCount and printRecords. A test that wants the count for one billno/rptid has to scan printRecords itself, templates are stored one at a time, and the only view of traffic is the recorded list of ReceivedRequest afterwards. I am adding printedCount, which returns 0 when there is no record so callers need not tell "missing" apart from "zero". I am also adding loadTemplates, which takes each <rptid>.txt in a folder and returns how many it stored. setRequestObserver takes a std::function, so I need <functional>. The observer runs on a server thread after the request is recorded. That way it can wait for or react to a request without polling, but it must be thread-safe, and a test should check that recording has already happened when it fires.

db.openDatasetfromSQL currently names its data set after the table of the first result column, or "data". setSqlDatasetName lets a caller override that name, and an empty name keeps the current behaviour. Two static helpers handle setup. buildDatabase runs an SQL script into a new SQLite file, replacing any file already there. exampleOptions builds workDir/sample.sqlite from examples/webserver/sample.sql, keeps state in workDir and serves the pictures. The Impl will need to change to match. Tests should cover the replace-on-rebuild case, the template count, and both the default and the explicit dataset name.